The benchmark programs (the card one and the signing one) each carry their own identical copies of the small helpers: aborting with a message, running a shell command and bailing out on failure, taking a median, and formatting numbers with a decimal comma. Duplicated code drifts. Only what differs, the program name in error messages, should stay per program, so each benchmark keeps reporting its own name.

Right now the card benchmark defines abandonar (prints "bench_tarjeta: " plus the reason to stderr and exits with 1), orden (runs std::system and abandons with "falla: " plus the command on a nonzero result), mediana (sorts a copy and takes the element at size/2), and conComas (snprintf with the given decimals, then replaces '.' with ','). The signing benchmark has the same four, except the prefix is "bench_firma". The only real difference is the program name, so I'm moving them into a shared header, apoyo.h, under namespace bench. The name becomes a variable, bench::programa, that each main sets as its first statement. I bring the helpers in with using declarations so the call sites stay unchanged. msDesde and the other local helpers stay in the anonymous namespace because they aren't shared in the same form.

The alternative of passing the name to every abandonar call would touch many call sites for no gain. With the global, main has to set it before anything can fail. In both programs that assignment comes first, ahead of the environment lookups. The shared mediana keeps the same behavior, upper median for even sizes and undefined on an empty vector, so nothing changes there. The header has to provide the declarations the removed copies relied on (algorithm, cstdio, cstdlib, string, vector), and how it is linked still needs a check. A quick check is that a failing orden still prints the right program prefix.